Raw stat and lstat calls, with their byte-encoded paths and casts, are repeated across the media store, the conversion list, the batch queue and the temporary-output cleanup. File identity is checked the same way in each place, but written out differently every time. This low-level file-system code should sit in one platform layer so the engine code reads plainly and each place tells files apart the same way.

In the media store, ProbeItem calls ::stat on the item's path itself and copies st_dev and st_ino into the item. FileStamp is declared in the media store header and defined after IsConsistent in the store's source file, using ::lstat and reading st_mtim. The batch queue, the conversion list and the temporary-output cleanup each do their own stat or lstat, and the temporary-output code also parses /proc directly. I am moving FileStamp into a platform header, which the store header then includes so current users keep compiling. In ProbeItem I need the stat that follows links, because the item's identity is its target. FileStamp::Of uses lstat, so I am giving it a companion that follows links, OfTarget, and using that here. With that done, the store no longer needs sys/stat.h.

The follow-versus-no-follow distinction is the edge case that matters. Exists in the batch queue keeps lstat semantics through Of. IsListedFile and ProbeItem need OfTarget. Revived also checks that the file is a regular file, which probably calls for an OfPlainFile variant. An empty stamp has to leave device and inode at 0, as the old failed stat did. Tests should pin that down: a symlinked item reports its target's inode, a missing path gives zeros, and Of on a symlink stamps the link itself.